The editor's machine type is fixed for the whole run: the main window is built once for the machine chosen at start-up. The File menu's "Maschinen Typ ändern" should let the user switch machines without restarting. The editor then comes back built for the new machine, and the application must not quit or flash away in between. The single-instance "raise" request and the crash-recovery save must keep reaching whichever window is current. A program file named on the command line should open at start-up, and a program for another machine should be refused just as Open refuses it.

Right now Main builds one MainWindow on the stack, stores state->machine() in a local, and shows the window. The recovery hook and the SingleInstance::raiseRequested connection both capture that stack object, and the raise connection uses the window as its context. The constructor builds the Editor from m_state.machine(), so a different machine needs a whole new window, and a stack object cannot be replaced.

I'll hold the window in a std::unique_ptr and keep the build-and-show steps in a std::function named openWindow, so the function can call itself again. When a window emits machineChangeRequested, I can't destroy it on the spot, because the signal fires from inside its own menu handler and deleting it there would delete the sender in the middle of the call. So I defer the work with QTimer::singleShot(0, &app, …). In that deferred step I move the old pointer out, open and show the new window first, and only then close and reset the old one. Showing the new window before closing the old one matters: with quit-on-last-window-closed, closing first would end the application. The recovery hook and the raise handler capture the unique_ptr by reference and check it for null, so they always follow the current window. The raise connection's context becomes &app, since the window object no longer lives for the whole run. splash.setMachine reads state->machine() at the point it is called.

One thing still needs a look: whether the old window's closeEvent would ask about saving or ask to exit while a change is under way. MainWindow::machineChanging() is probably what it should consult. The command-line file has to be opened through window->openAtStart after the first window exists. Tests should check that a machine change leaves one live window built for the new machine and that the application keeps running. They should also check that the raise and recovery paths then reach the new window, and that a command-line program for another machine is refused.